On Linux, Quillet's Help points at a compiled Windows help file (Quillet.chm) that isn't installed and that most desktops can't open. The installed program should ship its help as HTML, which any desktop can open. Help should open it, and should still prefer a compiled help file if one is placed there.

Today helpFilePath() always returns the shipped "Quillet.chm" path, looked up beside the executable and then in ../share/quillet. The install puts License.txt and the copyright file into share, but no help file. So Help on an installed Linux copy names a file that isn't there. I'll ship resources/linux/Quillet.html into share/quillet. helpFilePath() will return the .chm if it exists, otherwise the .html if that exists. If neither is found, it falls back to the .chm path, so callers still get a concrete name as before. I'm keeping .chm first instead of switching outright to HTML, because a portable Windows-style folder may still carry one.

The install test's expected-file list gains share/quillet/Quillet.html. The licence test becomes licenceAndHelpAreTheProjects and checks that the installed HTML matches the source byte for byte. In the AppPaths tests, a data-driven case sets QUILLET_APPDIR to a fresh folder and covers four cases: chm only, html only, both (chm wins), and neither (chm named). The header comments need the new rule too.